When an exchange with the unit ends early, for example on a time-out or because the answer passes the size limit, the service commands still treat the partial answer as complete. A truncated answer that begins with the right echo can then be shown as a full result. A failed exchange should count as a failed command, with nothing handed out.

Today SendCommand and SendCommandShortEcho call Exchange and ignore what it returns. After checking LineGoneReported, the only further guard is whether FCommObj still exists. So when the line is still up but the exchange stopped early, St.Antwort holds whatever arrived before the time-out or the size limit. The code then cuts it out between STX and ETX and compares its start with ACmd. A truncated logbook whose first bytes echo the command passes that check. The caller then fills the table or memo with a fragment as though it were the unit's whole answer.

Exchange already reports whether it completed, so I keep its result. After the line-loss check, both functions return false when it is not true. In SendCommand the answer stays cleared. The FCommObj test looks covered by that, since a missing object probably makes Exchange fail too, but this still needs a look. The line-loss check stays first, so a lost line is still reported once and not followed by a second error box.

A test should pin down three cases. An answer over the size limit must fail with an empty AAnswer. An answer that times out after a correct echo must also fail. A whole answer must still succeed.